Formatting in the reference-query code is inconsistent with the rest of the codebase. Several small methods, such as TitleSuffix, NameColumn, IdColumn and SetSearchText, are written as one-line bodies, while other functions in the same file use braces on their own lines. The file should follow one layout so that diffs stay small and readable. Behaviour must not change.

In TReferenceQuery, TitleSuffix, NameColumn, IdColumn and SetSearchText each keep their body on the same line as the signature. The neighbouring functions in the same file, Statement, SetKind and Open, put the opening brace on its own line. Sibling files have the same mix, for example the inline Text helper and the SQLite Upper/Lower wrappers, and they get the same treatment. Other files also wrap over-long throw and stream expressions to a narrower column. That points to one formatter setting applied across the project, probably one that forbids short functions on a single line. I only reformat by hand what the tool would produce, so a later formatting run over this file should make no further changes.

Each body stays byte-for-byte the same. TitleSuffix still converts Book(kind).titleSuffix with QString::fromUtf8, the column getters still read nameColumn and idColumn, and SetSearchText still assigns m_searchText. Because nothing changes meaning, there is no new behaviour for a test to check. The existing reference-query tests should pass unchanged, and a format check in CI would be the useful guard against drift.